The control's drawing methods (Line, Circle, PSet, Point, TextHeight, TextWidth, TextOut, ScaleX, ScaleY, Cls, PaintPicture, Scale) are exposed through dispatch but still raise error 438 because they have no implementation. Scripts that call them fail. They should work like the other implemented members.

Today the dispatch test DispatchInvoke.MembersWithoutTheirImplementationRaise438 lists every member that is declared but not yet backed by code. Right now that covers the whole drawing set as well as AboutBox. Once the drawing methods are implemented, invoking them will no longer raise 438, so those entries have to leave the list. AboutBox stays, because it is still unimplemented. I am keeping the loop as it is, so the test still guards the members that remain stubs.

The drawing behaviour needs its own tests in the draw suite. For PaintPicture with an icon source, a test should pin down that the icon is scaled to the destination, clipped to it, and offset correctly when the source rectangle starts partway in. It should check both the ink bounds and one pixel colour. The persistence round-trip also probably needs a look. With Scale now live, a physical ScaleMode would probably recompute ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, so that test should use the user mode 0.